The source and destination folder boxes on the selection page only pass on changes the person types. Text changed another way, such as undo/redo or some other edit that does not count as typing, never reaches the wizard. The wizard and the destination mask then go stale and the Next step uses old folders. Every user edit should reach the wizard. The window's own refreshes of these boxes must not echo back into it.

Right now txtSource_ and txtDest_ are wired to QLineEdit::textEdited. That signal covers only some user edits, so a change made another way, undo for example, is probably missed. The wizard keeps its old sourceText/destText, and showDestMask is not re-run for the destination. Switching to textChanged catches every change. The catch is that it also fires when showFolderTexts calls setText to copy the wizard's values into the boxes. That would feed the same value straight back into setSourceText/setDestText, and for the destination it would also call showDestMask an extra time.

To stop that echo I add a member flag, showingFolderTexts_, default false. It is set around the two setText calls in showFolderTexts, and both handlers return early while it is true. showDestMask still runs once at the end of showFolderTexts. I prefer this to QSignalBlocker because it leaves other listeners on the line edits untouched. The existing text-inequality checks stay.

A test should cover three things. Undo in a box must update the wizard and the mask. Programmatic refreshes must not call the setters. The flag must be clear again after showFolderTexts returns.